Closing the CRC dialog while one of its text fields has keyboard focus is not reliably safe. As the dialog's children are torn down, focus leaves that field and its handler can still run, reaching dialog state and the calculator after they are already gone. The current guard in the destructor does not hold at that point. Closing the dialog in that state should never run any of the dialog's field handlers. Also, the long lines in this dialog should be wrapped to the column limit, like the rest of the recent formatting cleanup.

Today the destructor of CrcDialog only sets m_updating to true. The idea is that Update and the field handlers check that flag and return early, so a focus-out fired during teardown does nothing. The trouble is timing. The QLineEdit children are deleted by the QWidget base destructor, which runs after CrcDialog's own destructor body and after its members, m_calc and m_updating included, are destroyed. Any focus-leave handler that fires then reads a flag that no longer exists and may touch a dead calculator. Handlers connected with this as the context are probably only cut off by the QObject destructor, which runs even later, so they stay live while the children go.

Keeping a flag cannot work, because any flag on the dialog is already dead by then. Reordering members would not help either. I want the connections gone before the body ends. So in the destructor I walk findChildren<QLineEdit*>() and call disconnect(this) on each one. That drops every connection from that edit to the dialog, lambdas whose context is this included, so nothing can reach the calculator afterwards. findChildren searches recursively, so edits nested inside layouts or group boxes are covered too. The editable combo boxes from AddCombo are not QLineEdit objects, and if they forward focus or editing signals to the dialog they still need a look. Their inner line edits are children of the combo, so the recursive search probably finds them as well. I move the comment above the destructor and reword it so it explains the reason: the calculator is gone by the time the children go.

The rest is formatting. The long for loop in BuildTop, the settings-key condition in LoadSettings and SaveSettings, and the loop in ShowResults get wrapped onto two lines to match the column limit used in the other files. None of that changes behaviour.

A test should show the dialog, give focus to one of the hex fields, for example by typing into it, and then destroy the dialog. No handler should run and nothing should crash. This is best checked under a sanitizer, since reading destroyed members may not crash on its own. Existing checks that typing plus a focus change still updates the results must keep passing, so the normal path is unaffected.